MusicXML scores are refused today. Only MIDI files can be brought in. Users want to open and import MusicXML (including compressed) scores and export songs back as scores. An imported score should get its playback speed chosen the same way a MIDI import does, so both imports behave alike.

Right now ImportMidiBytes runs ImportSmf and gets back the tempo map and the readAt scale. When options.chooseSpeed is set, it calls FitSpeed with LongestHeldRate(tempos) and a part limit capped at kMaxPartElements, and it records the speed in options.report. That step lives inline. A MusicXML importer that feeds notes through ReadOnce with its own NoteSource would need the same step, and copying it would let the two drift apart.

So I pull the step out into its own function, declared in this header next to ImportMidiBytes, which the score import can call. The header now has to include smf_reader.h for SmfTempoMap. The function returns a LengthScale: readAt when the speed is not chosen, otherwise the chosen speed.scale. That gives the score path the final scale of the song's lengths against the file's. The MIDI path ignores that value. A test should pin that MIDI imports report the same speed as before, and that chooseSpeed off returns readAt unchanged.